In the conflicts window, a conflict copy left by a sync tool can differ from the register in several records. When I keep this register's version of one of them, the copy still differs there, so the same record keeps coming back and I can never finish choosing. Once every difference has been answered, the copy should stay listed and say there is nothing more to choose, until I remove it myself. Separately, list entries for kept-aside merge versions should lead with the record's title rather than the register's name, so the list is easier to scan.

Today `fill()` builds the list from scratch. For each conflict copy it compares the live record set with the copy and lists every difference. When there are none, it shows "Cópia em conflito …: igual ao registro" so the copy can still be removed. Keeping the other side's version makes that difference disappear, because the register then matches the copy. Keeping this side's version changes nothing: the copy still lacks the record, so the next refill offers it again. Nothing remembers that the user has already answered.

I want the window to remember, for as long as it is open, the copy and key pairs the user settled in favour of the register, and to skip them when it lists a copy's differences. A set of strings made from the copy's file name and the difference key is enough. Writing to the copy file itself is the wrong fix, because the copy is evidence the user may still want to read, and it goes only when they say so. When every remaining difference is settled, the copy is still listed, with "nada mais a escolher" in place of "igual ao registro", so the two states can be told apart. Because settled keys count toward that test, keeping one record and then taking the other side for the last one ends in that state too. While I'm here, the entries for merge versions set aside should read "title (register, mudado por … em …)". The column labels should also wrap, so a long copy name doesn't widen its side.

The test should show a local loan added after the copy was made, giving two entries: Iracema first, then Solaris. For Iracema, "keep the other" must be disabled, since the copy has nothing there to keep. After "keep this" the list drops to one entry, and the other pane shows Solaris. After taking the other side for Solaris, both loans exist, the register holds at least four, and the single remaining entry ends with "nada mais a escolher". The copy file must still exist until removal is confirmed.

The second test's expected prefix changes to "Duna (Coisas, mudado por". I'll print the item text on failure, because that format is easy to get subtly wrong.